Creating a DIB section with BI_BITFIELDS compression is refused today, even when the masks that follow the header are the ordinary 8-8-8 red, green and blue ones. Many callers pass such headers for plain 32-bit or 24-bit surfaces. Those requests should succeed and behave the same as BI_RGB.

Going by the header comment, the DIB-section creator accepts only 24- or 32-bit BI_RGB layouts. It hands back caller-visible pixel memory whose rows are padded to 4 bytes and run bottom-up for a positive height. For 32-bit top-down that memory is the bitmap's own pixels; otherwise it is a copy kept in step around every drawing call that touches the bitmap. A BI_BITFIELDS header probably falls through to the rejection path, yet when its masks are the standard 8-8-8 ones the pixel layout is the same as BI_RGB. So I will accept BI_BITFIELDS only when the masks match the ordinary values, and treat the header exactly like BI_RGB from then on. I will not write general mask-driven conversion, because nothing downstream needs arbitrary channel positions.

The masks sit after the header, so I need to read them from there and check they are exactly the expected values. Non-standard masks, such as 5-6-5 or swapped channels, must still be rejected. The comment must be updated to say which masks are accepted. Tests should create 24- and 32-bit sections with standard masks, confirm that drawing results match BI_RGB in both top-down and bottom-up orientation, and confirm that non-standard masks fail.